The program is only system DPI-aware. It reads the screen's DPI once at start-up and lays out every window at that scale. When a window is shown on, or dragged to, a monitor with a different DPI, Windows stretches it into a blurry bitmap, or it comes out the wrong size. Each window should instead be drawn sharply at the DPI of its own monitor, and laid out again when it moves to another. It must still start on Windows 7 and 8.1.

Today ScreenScale caches a single Scale. It builds that Scale from GetDeviceCaps(LOGPIXELSY) on the screen DC, falling back to 96 when the value is not positive. This is correct for a system-aware program, whose DPI never changes during a run. Once the manifest declares per-monitor awareness, that cached value is wrong for any window on another monitor. The scale has to belong to each window. So I am replacing the global with ScaleOf(HWND). It asks GetDpiForWindow, looked up with GetProcAddress because Windows 7 and 8.1 lack it. If there is no window, no function, or a result of 0, it falls back to the system DPI. I am also moving the guard for a non-positive DPI into the Scale constructor, so every path gets the 96 default.

A fixed Form-wide scale would miss moves between monitors. So the form keeps its layout lengths at 96 dpi and rescales them: once after the window exists, and again on WM_DPICHANGED. CreateFrame therefore loses its client size, the client area is sized later from the window's real frame rather than from AdjustWindowRectEx, and every caller of ScreenScale needs a look. A test should pin down that ScaleOf(nullptr) returns the system DPI, and that a DPI of 0 yields 96.